Each large octree leaf keeps its hierarchy in its own huge-page-backed node list, so every small hierarchy occupies at least a whole 2 MiB block and most of that memory sits unused. We want these node lists packed together with memory to spare. Code that maps huge-page blocks must also be able to give back the unused end of a block without giving up the whole block. The memory benchmark's count of mapped bytes must stay correct.

Today the huge-page block code offers only two operations: map a block rounded up to whole huge pages, and unmap a whole block of the same size. Each one reports its byte delta to the observer. The rounding helper sits in an anonymous namespace, so a caller cannot work out how many bytes it really owns. The octree is about to put its leaf hierarchies into huge-page arenas, one per thread that builds them. Such an arena probably over-reserves its last block and wants to hand back the tail once building ends. Unmapping and remapping would move the data, and copying the node lists is exactly what the octree avoids. So I cut the tail in place with munmap and keep the block's address.

I move the rounding into the header as a constexpr function so callers compute the same size that map and unmap use. The new shrink rounds `bytes` the same way. If `kept` is below that size, it unmaps from `block + kept` to the end and reports the negative difference to the observer. If `kept` is at or above the size, it does nothing. `kept` has to be a whole number of huge pages, which keeps the munmap address aligned. That is the caller's duty, and the header states it. After a shrink, the block counts as one of `kept` bytes for the later unmap. A test should map three huge pages and shrink to one. The observer should see minus two pages, and unmapping with the kept size should bring the total back to zero. Another test should check that shrinking with `kept` equal to the size reports nothing.